The GComponent drawing and geometry code does not match the project's current formatting style. Some statements are wrapped at a narrower column than the configured line width now allows. The trailing comments on the erase-strip table are padded to a wider column than the formatter produces. Reformat these places so the formatter leaves them alone and later diffs stay clean. Behaviour must not change.

In GComponent::Draw, the condition that combines ClipTo(back, area) with the WinOnRender() / STYLE_BORDER | STYLE_CAPTION check is split over two lines, although it fits on one at the current column limit. The four CFerroRect entries in the strips array (left, right, top, bottom) carry trailing comments aligned two spaces further right than the formatter puts them. In another file, GetClientRect wraps its CFerroRect construction at the arguments, where the formatter would rather break after the assignment and keep all the arguments on one line. The cause is probably a formatter configuration with a wider column limit.

I join the condition onto one line and pull the strip comments back to the formatter's alignment. In GetClientRect I break after the "=". I don't touch the logic, the operands or the order of the strips, so clipping, the OnEraseInner calls and the client-rect arithmetic stay exactly as they are. A compile and a formatter check-mode run should pin this down. If the formatter reports no further changes for these files and the existing drawing behaviour is unchanged, the reformat is complete.